The fan-view screenshot program digs into the main window by hand. It looks up the panel combo box, the fans check box, and the open, preview and save buttons by their object names. It picks a panel by setting the index and emitting the activation signal itself, and it opens a clip by queuing a file choice and then clicking the button. Other window-driving programs probably repeat this same handling, so a renamed widget or a changed sequence has to be fixed in each copy. I want this program to use one shared way of reaching the window's parts and doing these common steps. Its screenshots and its failure checks should stay exactly as they are.

Today `run` brings the window up and then fetches its widgets with `findChild` and their object names: `comboBox_panels`, `checkBox_fans`, `pushButton_open`, `pushButton_preview`, and later `pushButton_save`. To pick the front-fan installation it calls `setCurrentIndex` and emits `activated` itself. That is what real user input would do. To open the clip it tells the `DialogAnswerer` which file to choose and then clicks the open button. Everything after that only uses these pointers. It toggles fans, clicks preview and save twice each, and waits on `jobState`.

The trouble is that this lookup and these small user steps are knowledge about the window. They don't belong in a screenshot script. They are probably copied in other programs that drive the same window. I'll gather them into one shared testing header. A `WindowTesting::Parts` struct, built from the window, holds the typed pointers. `choose` does the set-and-emit, and `open` does the queue-then-click. I considered a helper that only returns one widget by name, but that still leaves every caller casting and knowing the names. One struct built once reads better, and the compiler checks each use. I keep `open` as a free function that takes the button, the answerer and the path. That way the `DialogAnswerer` stays owned here, because this program still queues `accept` and `chooseDirectory` on it and later checks `problems()`.

Including the new header should bring in `mainwindow.h` and `dialoganswerer.h`, since `MainWindow::JobState` and `DialogAnswerer` are still used here. The Qt widget headers for the combo box, check box and button can go from this file. I still need to check that the header includes them itself, or at least `Parts` needs complete types. The `findText` check for the bundled installation must stay before `choose`, so that a missing installation still fails with its own message instead of setting index −1. The order of queued dialog answers must not change. The file choice goes in just before the open click, and the accept and directory answers just before save.

A test should show that the program still writes the picture, fans, preview, saving and saved images. It should fail with the same messages when the clip does not open or a job ends early. `Parts` should find every widget, and a null member should be caught early rather than crash later in `run`.